The session-ID test depends on std::regex only to check that each new ID is 32 letters and digits. Drop that dependency from the test. It should check exactly the same property, with a clear failure message, and should not need the regex library.

Today the test BrowserSessionId.NewIdsAreRandomLettersAndDigits calls Main::random_SessionId_Generator fifty times. It checks each ID with std::regex_match against "[A-Za-z0-9]{32}", then confirms that all fifty IDs are distinct. That one check is the only reason the file pulls in regex. std::regex is heavy to compile and slow to build. It is far more than is needed to test a fixed length and a character set.

I will split the check into two plain string assertions. The first pins the size at exactly 32. The second uses find_first_not_of over the 62 ASCII letters and digits and expects std::string::npos. I keep streaming the ID into the failure message so a bad value is visible. This covers the same edges as the regex: a wrong length fails, and so does any punctuation or non-ASCII byte. The distinctness check over the fifty IDs does not change. Once this is done, the regex include can come out.